At high DPI on a large screen, such as 144 dpi on 1920 x 1200, the main window opens at only 95% of the screen even though its layout wants more. The run's results get pushed off the visible page. Such a window should fill the available screen instead. The side page menu should also explain itself with a tooltip, including that pages cannot be switched while a search runs.

Today FitToScreen takes sizeHint(), expands it to at least 960 x 640, and then always bounds it to 95% of the screen's availableGeometry. The 95% cap is right when the layout fits comfortably. When the layout wants more than that, the 5% margin is space the content badly needs, and clipping to it hides the results area. So I'll keep the size unchanged when both width and height fit within the 95% box. Otherwise I'll bound it to the full available size. I won't drop the 95% rule everywhere, because a window that fits should still open with a margin. I also won't bound each dimension separately against different limits. If either side overflows, both get the full-screen bound, which the condition states plainly. Windows smaller than the screen never grow past their hint expanded to 960 x 640, since boundedTo only shrinks them. The comment needs rewording too.

Alongside this, m_sideMenu gets a Japanese tooltip next to its accessible name. It mentions the gate that blocks PageChange during a search, matching the tooltips being added across the other views. A test should check both cases. A hint inside 95% keeps its size. A hint exceeding 95% in one dimension ends up no larger than availableGeometry. The tooltip text should also be checked.